The portal's Handler is one large class. It holds every page's state and code directly: downloads, server status and certificate, contact settings, backups and plan administration. Because of this it is hard to see which services each page depends on, and hard to change or test one area without touching all the others. Each of these areas should stand on its own and get only the services it needs, while every URL behaves exactly as it does today.

Right now Handler owns procRoot_ and servedCert_ itself. The metrics endpoint and loadCertView are Handler members that read cfg_, procRoot_ and servedCert_. Mount binds the signed-in and admin routes through member-function pointers on Handler via the signedIn and admin lambdas. The downloads pages, installers and the other areas are also Handler members, and pageData carries fields for all of them. So a single class knows everything.

I'll build each area as a member inside the Handler constructor. The status area takes cfg, procRoot, servedCert and the clock, and it keeps the empty-procRoot fallback to "/proc". Contact gets store_ and Log. Backups gets backup_, arvan_, blocking_ and Log. Plans gets store_. Downloads gets cfg, *this, blocking_ and Log, and lives behind a unique_ptr. Declaration order matters here: status_, backups_ and the rest must come after now_, backup_, arvan_ and blocking_ in the header, so that the constructor arguments they receive are already initialized. Mount's signedIn and admin then take a UserFn, and I'll add small core and area adapters. The certificate view needs a fallback to system_clock when no clock is injected. A test should check that every existing route, /download, /download/f/ and the install scripts, still answers exactly as before.